When I eject a single volume from its row, nothing in the window or the tray says an ejection is under way. Only batches are tracked. A single eject can sit for a long time on a password prompt. The UI should show that an ejection is in progress whenever any volume is on its way out, not only during a batch.

Right now EjectController only exposes isBusy, which reflects batchRunning_, and busyChanged fires only from setBusy. A single volume sent through ejectVolume goes into ejecting_ and is erased in the engine callback, but nobody is told. So the home page and the tray have no idea something is being ejected, and a password prompt can keep it pending for a long time. I could widen busyChanged, but busy means something narrower: no new batch, and the rows disabled. A per-volume eject shouldn't lock the rest of the UI. So I'll add a separate isEjecting, true when batchRunning_ is set or ejecting_ is non-empty, plus an ejectingChanged signal.

I'll keep an ejectingAnnounced_ flag so the signal fires only on a real transition. That way overlapping single ejects, or a batch plus singles, don't send the same state twice. The announcement has to run at every point that changes the state: in setBusy, on insert into ejecting_, and on erase in the callback. It must run before report, because report can destroy things. HomePage and TrayIcon need setEjecting slots wired up in Application. A test should check that the signal fires true once when two volumes start and false only after both finish, and that a batch that ends while a single eject is still pending stays ejecting.